The progress line cleans a title's control characters and invalid bytes with its own code, separate from how the console's printed lines are cleaned. The two rules can drift apart. Titles should be cleaned by the same rule as printed lines, with every control character shown as a space so the line cannot tear.

Today PrintableTitle runs utf8::replace_invalid with U+FFFD, converts the result to UTF-32, and then turns every code point below 0x20 or in 0x7F–0x9F into a space. That is a second copy of sanitising the console already does for the lines it prints. If the printed-line rule gains a case, such as another control range or different treatment of invalid bytes, titles will not get it. I want PrintableTitle to call TerminalText from cli/terminal-text.h and only convert its output to code points. Titles still need spaces for control characters rather than whatever printed lines do with them. I will probably have to add or confirm an option there, OtherControls::Spaces, rather than post-process the result here.

I still need to check that TerminalText maps invalid bytes to U+FFFD, and that it spaces ESC, DEL and C1 codes, tab and line breaks the way the loop does. If it drops escape sequences whole instead, titles come out shorter, which is acceptable as long as nothing breaks the line. Tests should feed titles with ESC sequences, embedded newlines, C1 bytes and malformed UTF-8, and check that no control characters survive. They should also check that WidthOf still measures the cleaned title correctly.